The tool can only work against a local database file given with --db, or the default zetmovebill.db in the current directory. Users who keep the bill data on a real database server cannot point the tool at it. They want a way to run the same commands over an ODBC connection string. A bare DSN=name should be enough, and any password should be supplied through the ZETMOVEBILL_ODBC_PASSWORD environment variable rather than on the command line. Commands that create or inspect the file itself, such as init and demo, make no sense against a server and should refuse with a clear message.

Today the global options in Define offer only --db for choosing the database, and every command opens a file through the session. The platform is built with EmbeddedPlatform::Open on options.db. There is no way to reach a database that lives behind ODBC. The session layer is getting a path that builds the platform over an ODBC connection instead of a file. So what this file needs is to accept a connection string and put it into GlobalOptions as odbc, which is probably an optional string since it is tested and dereferenced.

I'll add --odbc with type name CONNECTION and make it exclude --db, so CLI11 rejects a command line that names both. To get that, I need to keep the --db option pointer rather than discarding it. The help text should say that DSN=name is enough and that the password comes from ZETMOVEBILL_ODBC_PASSWORD. The session refuses a connection string that carries a password, so the help should point people to the variable up front. --odbc also joins the loop that sets TakeLast, so a script that appends it to a command line behaves the same way --db does.

init and demo are about the file itself. init creates the schema in --db and has a --force flag that replaces an existing file. demo creates the demo database at --db when there is none. Neither means anything over ODBC. I'll guard them with a small RequireFile helper that throws UsageError naming the command. I'm placing the check inside the command lambda rather than in the subcommand callback. That way it runs when the command executes, after all options are parsed. This matters because fallthrough lets --odbc appear after the subcommand name. Any other command that touches the file directly still needs a look, and should probably get the same guard.

Tests should pin down that --db together with --odbc is refused by the parser. They should check that init and demo with --odbc fail with the usage message and don't touch any file. They should check that a repeated --odbc takes the last value. They should check that a connection string containing a password is rejected before any connect is attempted. Finally, ordinary commands with --odbc should reach the ODBC-backed platform rather than opening zetmovebill.db.